Taking a screenshot can hang or fail if the page commits a new main-frame document while Page.captureScreenshot is still pending. The browser never answers that command, so the action waits its whole time and reports a timeout. The screenshot should instead be taken again on the new document.

Today browser_screenshot sends Page.captureScreenshot and waits on browser_page_wait with no limit. If the main frame commits another document while the command is pending, no reply ever comes, and the wait runs until the reply deadline. The existing retry only helps when the browser refuses the command with a moving-on error. It does nothing for a command that stays silent. I want a wait that gives up once the commit count moves. I can read that count from PageEvents through a new reader, browser_commit_count. The screenshot loop records the count before sending and retries when the wait returns nothing.

I poll a give_up predicate every 20ms inside the CDP layer through cdp_wait_unless. The alternative is a shorter limit and a blind retry, but a slow capture on a busy page could then be cut off. The forgotten command's slot must be dropped so that a late reply is ignored. If the screenshot's own deadline has passed, the result is a TimedOut failure and not an endless loop. Tests should pin down two cases. A commit during a pending capture must lead to a resend. A commit after the deadline must produce the timeout message.